Several statements in the export and render code run past the project's line-length limit. They cover the --from/--to range option parsing, the render command's duration calculation and its call that writes a cut-out part of a WAV, and the WAV range writer itself. These lines make the code harder to read side by side and fail the style check. I want those statements rewrapped to fit the limit so the style check passes. The program's behaviour, including every message text and every error path, must stay exactly the same.

Today the range option parser builds a long usage message for a bad time value across two lines, the first of which runs past the limit. It also tests RangeProblem in a nested if whose body sits on the same line as the condition. RunRender computes the song's length in seconds from wavDataBytes, wavChannels and wavSampleRate in one long expression. It then calls WriteWavRange inside an if with an initializer that runs well past the limit. The writer has the same trouble in its parameter list, in the clamped end frame, in the two "Can't export that part of …" failures and in the per-channel ScaleSample loop. The cause is purely layout. None of these lines is wrong.

I plan to rewrap each statement the way the formatter would, probably with the project's own format configuration, and not restructure anything. I could pull the message strings or the seconds expression into named locals. That would change more than the task asks and mix a logic edit into what should read as a pure layout change.

The risky spots are the brace-less bodies. The nested if over RangeProblem and the for loop over channels must each still govern exactly one statement once the body moves to its own line. The if-with-initializer in RunRender has to break after the semicolon so the condition !cut.Ok() stays intact. String concatenations must keep their exact text so usage and failure messages do not change.

No test should need to change. The existing tests for range parsing, range problems and WAV cutting should pass as before, and the formatter's check mode should report these files clean.